When a transaction from a counter cannot be written, the log shows only the database layer's generic error. The operator cannot tell whether the disk is full or permission is denied. The log should name the file that failed and give the system's own reason whenever one is known.

In TCounterPort::GetTrans, a failed store logs three things: the er12 "not written" line, the failed row when its index is within rows, and then stored.error unchanged. After that comes the er39 table line and a false return. The stored result already carries the table name. What the log lacks is a plain statement of which file was refused and why in system terms, such as a full disk or no permission. The database errors are gaining a system reason, and the directory form and pack dialog are being taught to show it. The counter log should follow the same pattern.

When stored.reason is non-empty, I log er42 with the %s replaced by stored.file, then a colon and the reason. Otherwise I keep logging stored.error as before. The failure is still logged and still returns false either way. Whatever fills stored.reason and stored.file still needs a look, to confirm it takes them from the DbError's systemReason and file name. A test should cover both paths. A system-caused failure should log the file-plus-reason line. A layer-only failure should still log stored.error.